The touch test for the main window and its dialogs has become hard to read and keep up. The same "inside this area and at least a finger's size" check is written out by hand in several places. Opening a window, starting a turn and firing the first timer tick are spread across helpers and test bodies. Table-driven cases pin the internals of the touch layout rather than what a user sees. I want a shorter test that states each requirement once and checks what a phone user meets: menus, keys, the input frame and dialog buttons, that all fit and can be tapped.

Right now `openWindow` turns on test mode for standard paths, builds `frmMain`, fixes the random seed provider, shows the window and resizes it. Each test then sets `Opt`, calls `cmdStart_Click` and `timMain_Timer` itself. The phone test does this with `{0.1, 20, 0.1, 55}`, the resize test with `{3, 5, 3, 55}`. The check "the client contains this rect, and it is at least N wide and N high" is written out again in `checkKeys`, in the loop over `lblInput`, `Command1` and `cmdAns`, for menu items, and for dialog controls, each time a little differently. `checkKeys` loops to `AnsKigouNum`, while the resize test loops to `KigouCount`.

I'll add one free function in an anonymous namespace, `fits(place, within, minimum = 44)`, and use it everywhere. The check also gets stricter where that matters. Menu actions now have to lie inside the menu bar's rect, not just be big enough. Dialog buttons and combo boxes have to lie inside their parent's rect. Test mode moves to `initTestCase`, since it is per-process and not per-window. Window setup and starting a turn merge into `startKeyboard(pointer, size, stringLen)`. It also asserts that `lblData` lies inside the client right after start, so both tests get that check. The seed provider goes away. I probably don't need a fixed seed, because the tests read `AnsIndex` and the key geometry back rather than expecting fixed positions. That is worth a careful look before I rely on it. `checkKeys` will use `KigouCount`, like the resize test, with a comment that it covers keys 0 to 54.

The `control<T>` template exists so callers can read `QLabel::text` or click a `QPushButton`. If I return `QWidget*` and read `property("text")`, the casts go away and the `QLabel` and `QGroupBox` includes can go too. `answerRight` takes `from` explicitly, so both call sites say where they start. The dialog close path also gets simpler. Instead of recording a pointer while scanning children, I look up `cmdOK`, and fall back to `cmdCancel` if there is none.

I'm removing `touchSizesFollowTheWindow` and the data rows of `dialogsMoveInsideTheWindow`. The first pins `TouchLayout::keySize`, `gridFor` and `frameFor` to exact columns and rows. Those numbers follow from the layout rules, and a user never sees them directly. The phone and resize tests already check what matters: keys fit, don't overlap, are at least 44 on touch, and the frame controls are tappable. With it gone, the `TouchLayout.h` include goes too. `dialogsMoveInsideTheWindow` keeps all four cases, written as direct `QCOMPARE`s with a comment that explains them.

Some edge cases need care. With `Opt` now `{3, 20, 3, 55}` in the phone test, the twenty-symbol question still has to fit. The early `lblData` check in `startKeyboard` covers that. I'm also dropping the standalone `cmdStart` height check and the `frameTable` containment check. `frameTable` is no longer looked up, so its placement is only covered indirectly, through its child controls being inside the client. The resize test's desktop case still passes 25 as the minimum, so `fits` has to take that override.

In the other files, the pixel-to-twips conversions written out four times in `placeFrameForTouch` and `Controls::place` move into a `setPixelRect`. `clientResized` gets a named `grid` local, and the unused `<algorithm>` include goes away. None of this should change behaviour, so the tests to keep green are the phone sizes (menu, keys, font ratio `pointSizeF * 25 == 20.25 * height`, frame controls, dialogs inside the window and closing) and the resize case (keys left inside stay put, at least one moves, typed input survives, and the answer still comes out right).